For the stock value report, the totals row in totallist is written before the product results are stored, and by different work. The totals can therefore disagree with the stored results, and a failed result write can still leave new totals behind. The totals should come from the stored results and be written together with them, so both stay consistent or neither changes.

Right now prepareReport takes a Connection and, for mode 6, opens its own transaction. In it, it deletes totallist and inserts sum(sl) and sum of the mode's reslSql expression from product, and all of this happens before it builds the list query. The result column itself is written later by writeResults, possibly in the background via storeResults, in a separate transaction. So the totals are recomputed from the expression rather than read from the stored column. If the later write fails, the totals have already changed while resl has not. I'll move the totals into writeResults' transaction, after the resl update, and sum resl directly, since it now holds exactly what was just stored. That lets prepareReport drop the Connection parameter and become a pure list builder.

Callers need updating. The print button for mode 6 reads totallist, so it must call waitForStoredResults and reopen AQtotallist. Otherwise it may show stale totals while the background write is still queued. The header comments change too. The fault-sweep test should now sweep writeResults(c, 6) and check that the result column and the totals are committed together or not at all.